Several source and test files have lines longer than the project's column limit. Examples are the diagonal damping loop in the normal-equations oracle, one-line struct definitions, long solver factory signatures, and long initializer lists. They also have inconsistent comment alignment and ternary layout. The code should be brought into line with the project's formatter style, so that running the formatter leaves these files unchanged and later diffs stay small. No behaviour, test logic or public signature may change. This is formatting only.

In this test file, three spots break the formatter's layout. The loop in normal_oracle adds 1.5e-8 times d[j] to each diagonal entry of N, falling back to dmax, or 1.0 when dmax is zero. It does this all on one overlong line. The local Shape struct in the PmNormalSolver test is written on a single line with braces. The code_create_ex signature runs past the limit. The same kinds of issue appear elsewhere: long PmLinearSolver ops initializers in the LU and rank-LU creators, the sequence-factory test's row table and chained ternary, the benchmark's pattern() accessor, and the pattern-ops tests' trailing comments and nested loops.

I want to apply the formatter's output exactly rather than hand-wrap only the worst lines. Doing it by hand would leave the files still "dirty" under a format check, and the next unrelated edit would churn them again. So the loop body moves onto its own indented line, the struct gets one member per line, and the parameter list wraps with its continuation aligned under the first parameter. Initializer lists become column-aligned, and the if/else gets its branches on separate lines. Tokens, expressions and argument order must stay identical. In particular, the damping expression and the ternary fallback order must not be reshuffled.

No new test is needed. The existing tests, such as SolvesTheDampedNormalEquations, AllZeroMatrixGivesZero and the sequence-factory rows, should still pass unchanged. A format check run afterward should report no differences for these files.